Saving the database settings writes the de.ini keys one at a time. If a later value is refused, for example a password containing a line break, the earlier keys are already on disk. The next start then reads a half-changed configuration. A save should write all of its keys or none of them.

Today IniFile::write takes one key. Each call checks for line breaks, loads the file, encodes the "key=value" line and the section header, places the line, and replaces the file. DatabaseSettings::save chains several of these calls with &&. For the server it writes abc=s, then ServerName, DataBaseName, UserName, PassWord and cs. A password with a newline is refused only at its own call, and by then abc and the other keys have already been written. Rolling back inside DatabaseSettings would take re-reading old values and could fail itself. The better fix is to let IniFile write a list of pairs for one section: check every entry for a line break first, load once, encode the header and every entry, and replace the file once only if all succeed. The old single-key write becomes a one-pair call. I'll move the placement logic into a static place() that takes already encoded bytes and appends the line ending itself.

Both branches of save, the file branch (csaccess and abc=a) and the server branch, switch to the batched write. Tests should check that a multi-key write where one value has a line break leaves the file byte-for-byte unchanged. They should also check that save, given a tested server with the password "pw\nabc=a", fails with a message containing 换行 and leaves de.ini as it was.